Entries produced by the folder tree scan carry only name, path, size and directory flag. They lose the device, inode and modification time that the directory listing already saw. Without that identity and timestamp, consumers cannot tell whether an item changed since it was scanned, or whether two paths refer to the same file. Scanned entries, including the root, should carry this metadata.

Right now `walk` reads each directory entry's `status`, but it only pulls `size` out of it. `finish` then builds a `FileEntry` from the `Node`'s name, path, size and directory flag alone. The device, inode and modified time the listing returned are thrown away. Each `Node` needs to hold on to the whole `FileStatus` so `finish` can copy those fields into the entry. I'll store the status as a member of `Node`, set it in the child loop from `entry.status`, and copy `device`, `inode` and `modified` into the `FileEntry`. Keeping the whole status is simpler than adding three separate fields, and it leaves room for more later. Re-statting in `finish` would cost extra syscalls and could race with the listing, so I'd rather not.

The root is not produced by a listing, so it needs its own status. In `scan` I'll call `FileStatus::of(path)` after `walk`. That means including the platform header. I should check that `FileEntry` actually has `device`, `inode` and `modified` members, since those probably get added alongside this. I should also check that `FileStatus` default-constructs sensibly for nodes whose status never gets set. Probed nodes return early in `finish`, but the fields are assigned before that point, so they still get them. A test should scan a small tree and check that each entry's inode and mtime match a direct stat, including the root and the probed children.